When the player runs under a service manager, the manager never learns that the player is up, never receives keep-alive signals while it runs, and is not told when it shuts down. The manager therefore cannot tell a healthy player from a hung one. The player should report readiness once it is actually on screen, keep reporting that it is alive only while it is really working, and announce that it is stopping when it ends.

The main window already moves its master check off this thread through `m_master`, a `MasterWatch`. Nothing talks to the service manager, though. I plan to add a `ServiceNotifier*` member, `m_service`, and give it a liveness callback. That callback should check more than whether the event loop is turning. It should also check whether the presentation responds, through `swf1->isAnswering()`, because a player that has frozen while its timers keep running ought to count as dead.

Readiness belongs at the first paint, not at the end of the constructor or of `Form_Load`. Until a frame has been drawn, the player is not really ready. That means overriding `paintEvent`. Paint runs many times, so `notifyReady` has to be harmless when called repeatedly, and I need to confirm that it is. `cmdEnd_Click` should call `notifyStopping` before the interval timer is cleared. I also want to clean up the temporary files left behind when a writer is killed before its rename. Tests should check three things: ready is sent only after the first paint, keep-alive stops when `isAnswering` returns false, and stopping is sent when the program ends.